MIDI controller mappings that a user sets up for a project are lost when the host saves and reloads the session. They should be saved with the plugin state and come back on load, so users don't have to redo their controller assignments every time.

Right now getStateInformation builds the state tree from the sound change, the value tree state and the parameter values, turns it into XML and writes it out. None of the per-project MIDI mappings held by midiControl make it in. On the way back, setStateInformation parses the data into restored, reports an error through library.setStatusMessage and returns if parsing fails, and otherwise applies the sound change. Nothing ever hands mappings back to midiControl.

My plan is to ask midiControl for its project mappings as text. Only when that text is non-empty do I append it as a child tree, so sessions with no mappings keep the same shape as before. On load, once the error check passes, I pass restored.midiMappings to midiControl. That means the parsing code that fills restored needs a midiMappings field, and it has to yield empty text when the child is absent. restoreProjectMappings probably also needs to clear any stale mappings when it gets empty text. A test should round-trip the state with and without mappings, and load an older state to confirm it comes back with no mappings.